The GIF encoder's calls (gifBegin, gifAddFrame, gifFinish) each return a GifError code. So every caller compares against kGifOk, even when it only wants to know whether the call worked. The calls should report plain success or failure, and the reason for a failure should stay on the encoder for callers that want it. The test helpers and the fuzzer then need to follow.

In this test file, encode() threads a GifError through the loop. It compares it to kGifOk to stop, to set failedFrame, and to decide whether to call gifAbandon. It then returns the error or gifFinish's result directly. Once the encoder calls return bool and keep the reason in gif.error, this helper has to keep its GifError return, because the tests probably assert on specific codes. So I track a bool `ok` through the loop and, on failure, return gif.error after gifAbandon. gifFinish's result maps to kGifOk or gif.error.

I keep the order the same: failedFrame is read from gif.frames before abandoning. I read gif.error after gifAbandon, on the assumption that abandoning leaves the recorded error untouched; that still needs a look. The fuzzer gets the same translation. The tests should still pin down which code each failure yields, for example kGifTooManyColours on the failing frame. They should also check that a clean run returns kGifOk.